The history chart breaks its line at false gaps wherever older data is rolled up into 5-minute or hourly intervals. Each interval is dated by its start, so the gap to the next bucket looks far too large. Gaps should be measured from where a bucket's readings actually end, so that rolled-up history draws as one continuous band.

Today the history answer sends each bucket's first, last, min, max and count. The chart measures gaps from one bucket's last to the next one's first. A rolled-up interval counts at its start moment, so "last" can sit a whole interval before the data really stops. The query in Buckets now also carries the maximum of time plus span, which the Bucket struct keeps as end. EndOf gives the larger of end and lastTime, so raw-only buckets, where end equals lastTime, fall back to lastTime. The server-side gap and line-break code already switches to EndOf. The chart script reads a new "end" field instead of "last". So the answer must supply it.

I'll emit "end" as EndOf(b) rather than the raw b.end. That way the client never sees 0 and needs no fallback logic of its own. I'm keeping "last" unchanged in case anything else reads it. A test should check that a bucket holding a summary interval reports "end" equal to its start plus span. It should also check that a raw-only bucket reports "end" equal to "last".